The listener's wait for an incoming connection misbehaves with very large time-outs. Passing something like the largest millisecond value, meant as "wait as long as it takes", can make the call report no connection at once instead of waiting for a peer. Any time-out, whether zero, negative, short or huge, should behave sensibly: non-positive time-outs return straight away, and long ones wait until a peer knocks or the time has run out.

Today `TcpListener::wait_acceptable` builds a deadline as `steady_clock::now() + timeout`. With `milliseconds::max()`, that sum overflows the clock's nanosecond representation. The deadline can then land in the past, so the first `left` is non-positive and the function returns false without polling. A second flaw is that `poll` is capped at `INT32_MAX` milliseconds but returns `n > 0` after a single call. A time-out longer than that cap therefore ends early with false, even though the caller asked to wait longer. I will stop forming a deadline at all. Instead I record the start time, measure the time spent (floored to milliseconds) on each pass, and compare it with `timeout`. The remaining wait is `timeout - spent`, which cannot overflow because spent is non-negative and below timeout. When `poll` times out with zero, the loop goes round again rather than returning. The spent check then decides when the wait is really over. Flooring the time spent means false is returned only once at least the full time-out has passed. EINTR handling stays the same.

The test should pin down three cases. Zero and negative time-outs report no connection without waiting. A short quiet wait lasts at least its full length. Once a peer connects, both an ordinary time-out and `milliseconds::max()` report true.